Salary sums are computed in several places: the form's total box, a salary-change row's allowance total, a new hire's total, the printed allowance cells, and the post summary statistics. Each does its own addition, with its own set of columns and its own rounding. They should share one definition, so the rules stay consistent and can be tested in one place.

This header declares a local Counted namespace. It holds one bit per allowance column (教护, 房贴, 津贴补贴, 特殊津贴1–3, 边远津贴) plus All = 0x7f, and p.countedColumns is tested against it. Other places hand-write their own column lists. The form box rounds half-up to cents after each addition. The post summary rounds each person's addition. Row pricing adds exactly. The hire and the page printing pick the columns they need inline.

I am moving the flags into the shared salarysums module as Allowance and making Counted an alias of it. That way existing uses of Counted::TeacherNurse, Counted::All and the rest keep compiling, and the flag values are defined in only one place. I need to check that Allowance uses the same names and bits, including All, since callers probably store countedColumns built from them.

Tests should pin down two things. Exact addition and round-each-addition must give different results on inputs that differ at sub-cent places. Masked sums must include exactly the flagged columns, and 教护 must count on Organ pages only.